Sampling currently draws from the whole vocabulary. Grammar-constrained decoding, which is needed for JSON or tool-call output, has no way to stop the sampler from picking tokens the grammar forbids. Token matchers such as llguidance and xgrammar already produce per-step token bitmasks. We want to pass such a mask and have the sampler draw only among the allowed tokens, keeping the normal temperature, top-k, top-p and min-p behaviour.

The sampler header today only declares `sample` and `sample_tempered`. Both take the full logits vector, so a constraint has to be applied to the logits before sampling. I am setting every disallowed logit to -inf. Allowed logits stay bit for bit as they were. This way greedy becomes the arg-max over the allowed ids, top-k counts only allowed ids, and no sampler needs a new parameter. The mask layout follows what llguidance and xgrammar write: bit i % 32 of word i / 32. Their buffers can then be read as they are, without conversion.

Edge cases: the mask needs exactly (vocab + 31) / 32 words. Bits past the last id in the final word name no token and must be ignored. A mask that allows nothing means the grammar has no way to continue. That case, like a wrong size, returns an error and leaves the logits untouched. Tests should cover partial last words, bit-exact preservation, sampling only among allowed ids, and each error case. The Python `next_token` binding also needs a `mask` argument.